A source line that carries a very large number of distinct tags is read in time that grows with the square of the tag count, so a single line of tens of thousands of tags can stall a scan for a long time. Such a line should be read in roughly linear time while still recording each distinct tag once per line, in first-seen order, with each new line starting afresh.

Today `LineTagCollector` keeps the line's tags so far in `m_seen`, a vector of (stage, id) pairs. In `add_segment` every valid tag is compared against every entry before it, so a line with n distinct tags costs on the order of n² comparisons. For the usual handful of tags per line that scan is cheapest. I therefore want to keep it for small counts and, once the count reaches a limit (I pick 32), copy the entries into an `unordered_set<string_view>` and look up from then on. Hashing every line from the start would add allocation and hashing cost to the common case. Clearing a hash set costs its bucket count, so `start_line` should clear the set only when it is non-empty.

I key on the candidate text ("stage->id") rather than the pair, which needs only one `string_view` per entry. That works only if a valid tag's candidate text is fixed by its stage and id. I still need to confirm that no white-space variant of the same pair can pass validation, or duplicates would slip through. The header needs `<unordered_set>` and `<cstddef>`. A test should cover one line of many distinct tags past the limit, each repeated: every tag is recorded once, in first-seen order, an identical next line records them all again, and a later line's repeat is deduplicated once more.